The soundtrack's limiter only checks sample values, so the rendered wave can still swing above the ceiling between samples. That overshoot can clip once the track is converted or resampled. The mix also has no way to shape its top end: there is no means to lift the highs gently or to cut off harsh content above a chosen frequency. Both are needed before the final limiting.

Right now `limit` works out each sample's needed gain from the larger of |left[i]| and |right[i]|. Two samples can sit under `ceiling` while the continuous wave between them rises above it, and a DAC or resampler will rebuild that peak. I want the per-sample peak to cover the neighbourhood around i, checking both channels, with a helper `peakAround` that estimates the peak from a four-times oversampled view. The rest of the limiter stays as it is: the 0.9999 margin, the smoothing over the look-ahead and the release. The header comment has to say the guarantee now covers the oversampled wave too. A test should build a signal whose samples sit just under the ceiling but whose reconstructed wave overshoots, and check that the oversampled result stays within `ceiling`. The helper needs care at the buffer ends.

For tone I'm adding `highShelf`, the cookbook shelf with slope 1, and `lowPass`, which reuses the existing `Svf` with Butterworth damping so I don't write another filter. Tests should check the shelf's gain near DC and near Nyquist, and the low-pass's −3 dB point at the corner. Callers in the mix chain probably also need updating to apply these before `limit`.